Planning a plain container change, such as MP4 to MKV, currently reads and decodes a file's streams before anything is copied, even when the file's header already states everything a stream copy needs. That makes remuxes of large files slow to start. The prober should be able to read MP4, QuickTime, Matroska and WebM files from their header alone and report the same copy-relevant facts as a full probe. Every other kind of file should still be read in full, so its results do not change.

Today `LibavProber::probe` opens a `LibavInput` that reads the streams and builds a `MediaProbe` from the format context. The existing test, `AgreesWithFFprobeOnEveryKindOfSource`, checks that this probe matches ffprobe for every fixture, and that the keyframe index matches too. I am adding `probeHeaders`, which opens the input with `LibavInput::Reading::headersWhenComplete`. The engine can then plan a remux without starting a decoder, and read the streams only when the job turns out to need an encoder. This test has to pin down what that shortcut gives up and what it must not.

A header-only read cannot learn everything. Pixel format, variable frame rate, time bases, frame rate, profile, level, codec setup, and the audio bitrate, bits per sample and sample format are facts only decoding reliably tells. So I add a `copyFacts` helper that clears exactly those fields and compares the rest. That is stricter than comparing a few fields by hand, because anything else that diverges fails. For the four header-stating containers, the header probe and the full probe must agree after `copyFacts`. For every other fixture, the two must be equal in full, because `headersWhenComplete` should fall back to reading the streams.

I also assert on `LibavInput::streamsRead()` directly, keyed on the file extension. Equal results alone would not catch a header read that silently decoded anyway, or a fallback that was skipped. The 30-second limit matches the spirit of the prober's own limit. `probeHeaders` needs a declaration, a `MediaProbing` override and engine use. The engine-level test covers the call order: headers only for a real copy, then headers and streams when a rotated MP4 has to be re-encoded for Matroska.